New scores always get bar lines at whatever bars-per-line spacing is stored in the settings, whatever the metre. So a 3/4 or 6/8 score can get bars too small or too large to hold one bar of music. Until the user picks a spacing in the new-score wizard, the ready-made bar lines should suit the metre. Once the user has picked a spacing, it should stay across sessions. Settings files written before this existed should still load sensibly, so a spacing someone already chose is not silently overridden.

The settings code in this file reads two records. The main one is fixed-size. The "more settings" record holds items appended over time and currently carries only `BarNumbersShown`. `Loadini` applies the more-settings file first and throws away what `applyMoreSettingsRecord` returns. It then applies the main file and returns that count. Elsewhere, `AddBarLines` will choose bars-per-line from the metre when `programOptions().barSpacingPicked` is 0, and the wizard's spacing combo will set it to 1. That flag has to survive a restart, so it needs a `Holds` entry, cases in `valueOf` and `assign`, and an item in `moreSettingsRecord`, limited to 0..1 with a default of 0.

I put the flag in the more-settings record, not the main one. That record is the one built for appending: its comment says an older file simply leaves later items as they are. The hard part is older files. With no stored flag, the default of 0 would let the metre overwrite a spacing the user once chose. So I keep the count `applyMoreSettingsRecord` returns. That count is probably the number of items read; I should confirm this. If it is below the flag's position, which is item 2, the pick was never saved. In that case I infer it: any `barsPerLine` other than the default 1 can only have come from a pick. This inference has to run after the main file is applied, because `barsPerLine` lives there and the more-settings file is read first. A missing more-settings file gives a count of 0 and takes the same path. `Loadini` still returns the main record's count, so its callers see no change.

A test should pin down three cases. An old more-settings file with only the bar-number item, plus a non-default spacing, loads as picked. The same old file with spacing 1 loads as not picked. A file that holds the flag keeps its stored value whatever the spacing. Saving should write the flag so that it round-trips.